When the reflections model is set to known, the report does not show the reflections the calculation actually used, or whether each came from a data file or was typed in. Someone reading the report cannot check the source and DUT reflections behind a result. The report should show them in one place, whatever their origin: each value at the point the report focuses on, and where it came from (which file, or which typed inputs). Typed values should appear in the inputs exactly as entered. With random reflections, the report should stay as it is now.

The report already has a "files" section for the data files a sweep reads, and it probably carries a single table under the heading "Data files". When the model uses known reflections, the values can come from an ENR table (source on and off gammas), from the DUT's S2P file (S11, plus the noise block for NFmin, Gamma_opt and rn), or from typed setup fields. As far as I can tell, nothing in the content brings these together, so a reader cannot see which reflection drove the bias or where it came from.

I would rather extend the existing files section than add a new one. Reflections read from files belong beside those files, and typed reflections describe the same quantities, so splitting them by origin would scatter one story. When reflections are known, the heading becomes "Data files and known reflections" and a table is appended last. With random reflections, the heading stays "Data files" and there is still exactly one table. The section key "files" does not change in either case, so anything looking the section up keeps working.

The values in the new table have to be tied to a single point, because file values vary with frequency. The rest of the report already centres on the worst point, so I'll use that one. The caption names it as "point N (freq_ghz = …)", with N counted from one. Each row gives the key, the value in the same magnitude@angle text the inputs use, and a From cell. The From cell names the file and its role (ENR table, DUT S-parameters, or DUT S-parameters with noise block), or says "typed (…)" followed by the input names. Rows fall into three groups that share an origin: the two source gammas, S11, and the three noise parameters. If no noise data is known, that group shrinks to a single row whose value is "–" and whose From cell says "not known". That gives four rows instead of six.

Mixed origins are the edge case I most want covered. One example is the source from an ENR file while S11 and the noise parameters are typed. Another is everything typed but with no noise data. The typed inputs also need to be echoed in the setup table exactly as entered, so "0.12@-80" reads back as "0.12@-80" and not as a reformatted complex number. Where nothing was typed, the echo is empty. That probably means keeping the original text through read_reflection, or formatting consistently with it, and I still need to look at how the setup echo handles these fields. The sweep table should carry source_match_bias_db as a column, and the last budget paragraph should state "U + |e0| = " so the bias shows up next to U.

For the test, I'll build over_freq(1, 3) requests with dut_gain 20 and run four origin combinations: all files, all typed, source from file with the rest typed, and typed with no noise. A map keyed by frequency holds the values recorded in reflections_source.enr and reflections_lna.s2p at 1, 2 and 3 GHz. That way, whichever point turns out worst, the expected file value comes from that point's freq_ghz.

For each case, the test checks the heading, that the caption names the worst point, the row count, that each From cell starts with the expected prefix, and that each key and value match. It also checks the setup echo, the bias column in the sweep table, and the budget text. A final check with random reflections confirms the heading stays "Data files" and there is only one table. The test needs the header that provides read_reflection, and a map for the records.